Before asking whether to remove archived data without a backup, the confirmation prompt has to state how many bookings will be removed. Today the whole run plan is built just to show that one figure. Only the count is needed, and it should come cheaply.

AskRemovalWithoutBackup currently calls MakeRunPlan with the selected accounts and the cutoff date. It then reads only summe.lUmsaetze and formats it in German locale followed by " Umsätze". If the plan fails, it falls back to "Alle archivierten Umsätze". Building the whole plan for one number is more than the question needs. I'll add CountPlannedBookings next to MakeRunPlan. It has the same preconditions and runs one count(*) over Umsätze. It uses the same booking-date condition and ticked-account filter that the plan probably uses for its booking total. Keeping it beside MakeRunPlan and reusing those helpers keeps the two from drifting apart.

Edge cases: if the database or oTools is missing, the function returns an error, so the prompt falls back to the generic text. An empty recordset gives 0. A test should check two things. The count must match plan.summe.lUmsaetze for the same selection and date. A failed query must still produce the fallback wording.